The engine's per-item status lines (the current file being zipped, with no total) reach the terminal only through a special wrapper platform that the zip commands install around the console. Any other code path that reports such lines through the console gets nothing, because the console ignores progress that has no total. Progress reporting is also bundled into the platform's question interface. The console should show these measureless lines itself, as one rewritten status line when a command asks for that. It should still end that line cleanly before any message or prompt is written.

Right now ConsolePlatform::progress returns straight away when showProgress is off or when total is zero or less. So an engine line, which comes in with total 0, only shows because the zip command wraps the console in a class that intercepts it. That wrapper draws the status line and ends it before every dialog call. messageBox and askLine already end an open progress bar through the progressLineOpen_ check that is written out in both places. Meanwhile the wrapper keeps its own open flag. So there are two flags for one physical stderr line, and it is easy for them to disagree.

I'm moving the status-line drawing into the console. When total is 0 or less and showStatusLines is set, I trim the task and join its lines into one. Nothing is drawn for an empty string. If the text runs past 78 characters, I cut it to 77 and add an ellipsis. Then I write it after a carriage return and clear-line, and I set progressLineOpen_. A single endProgressLine handles both the bar and the status line. It also flushes, which the old inline code did not do, and messageBox and askLine call it. Putting it on the console, rather than keeping the wrapper, removes a class that re-forwarded every Platform method. That forwarding had to be extended by hand whenever a new virtual was added. showStatusLines stays off by default, so other commands keep their current output.

Elsewhere, progress leaves Platform for a separate Progress interface that is reached through reportProgress. The zip command sets showStatusLines and calls endProgressLine when it finishes. Tests should check a few things: a zero-total line is rewritten in place, a line longer than 78 characters is cut to 77 plus the ellipsis, and an empty line draws nothing. They should also check that a message after a status line starts on a fresh line, and that nothing is drawn while showStatusLines is off.